The accessibility test switches cards to poker faces by writing `game.state.cardFace` and asking for a repaint. Now that play describes the whole table in one value the window draws, that route no longer reaches the drawn table. The test should set poker faces through the value the window shows, so it still checks both card faces.

Today the test checks that digit cards expose only their value in the accessibility tree. It then flips `game.state.cardFace` to 0 and calls `window->requestRepaint()`, expecting the playing-card names on the next walk. The window now draws from a table value: `showTable` takes a `TableValue` and `shownTable` returns the last one drawn. `TablePlay` copies `m_state.cardFace` into its table value once, in its constructor. So the card face probably no longer comes from the game state at repaint time, and changing the state would leave the tree unchanged. Even if it still worked, it would test a path play no longer uses.

I will take `shownTable()`, set `cardFace` to 0 on the copy and pass it back through `showTable`. Copying keeps the cards, running flag and texts that are already shown, so only the face changes. The assertion that the face starts at 1 stays. I also need to reword the comment to say poker faces come from the table, not from settings plus a repaint. After the switch the test should pin down that each card and number button carries its suit and face.